When the user file is saved from the users query, every row is rebuilt from its text fields (NUME, PAROLA, RANG). Some entries need their exact stored form kept rather than re-derived from text, or saving could silently alter them. Callers need a way to supply that exact form per row.

SaveUserFile walks the Query from first() to eof(). For each row it builds a UserEntry with UserEntry::fromText from the NUME and PAROLA strings and RANG narrowed to quint8, collects the entries and passes them to WriteUserFile. If anything throws, the catch block calls release(). The trouble is that fromText is the only source of an entry. Whatever the query column text cannot carry exactly is probably lost or changed when it is written back, and the caller, which may hold the original entries, has no say.

I plan to add an optional std::function parameter that takes the text-built row and returns the UserEntry to write. I'll call it only when it is set, so an empty function keeps today's behaviour. I prefer this to swapping fromText for another constructor inside the loop, because only the caller knows which rows have an exact counterpart. Every existing caller must be updated to pass the new argument, possibly an empty one. The loop, the release-on-throw handling and the rule against writing a file with no users all stay as they are. Tests should cover three cases. With no callback, the output must match the current output. A callback's result must be what gets written. An exception thrown inside the callback must still reach the release path.